The task worker hands results back the way a window message would: an untyped record the caller must cast, with the error code kept apart from its reason. Results should come back typed, with one outcome, so the CLI can report failures clearly and reliably.

Today `ItemReport` takes whatever `onItemFailed` handler sits on `session.channel`, keeps it in `outer`, and installs a lambda that forwards each `FailureReason` to `take`. Its destructor puts the saved handler back, so nested reports form a last-in, first-out chain. The worker is moving from a `MessageChannel` to a listener that receives the whole completion. `Session` probably exposes that listener as `listener` in place of `channel`, so this hook has to follow it. Otherwise item failures would never reach the report, and `failed.count` would stay zero.

I keep the same save-and-restore shape rather than adding a subscriber list. Nesting still works, and the repack command now turns a non-zero `failed.count` into `EXIT_FAILED`. The lambda captures `this`, so a report must not outlive its session or be copied while it is installed. A test should check three things: a failed item during a task reaches the innermost report, the earlier handler is restored once that report is destroyed, and repack returns failure when any entry could not be stored.